Today, a NumPy .npy file given as input is treated as text, so it fails or yields garbage even though it already holds a numeric array of frames. Users who save trajectories or features with numpy.save should be able to scan them directly, without converting to text. A .npy input should be recognized by its content wherever text is read. Its columns should act as a line's fields, so usecols still selects among them, and its rows should act as frames. Text-only options that do not apply should be refused with a clear message.

The input class opens a byte source, sets up a buffer, and calls find_first_line to locate, check and count the first data line. That buffer is then handed to frame_batches, which keeps filling it. Everything assumes text. To support .npy I want detection at the same point: after the buffer is allocated, I read only enough bytes to tell the magic apart, stopping as soon as could_be_npy fails. That keeps a pipe's writer from being waited on, and text input reads on from those same bytes, so nothing is read twice. If is_npy matches, the new open_npy runs in place of find_first_line. It parses the header into an npy_layout and leaves the data bytes that follow it in the same buffer, so frame_batches can take over as it does for text.

The header exposes a pointer through npy(), which is null for text, so frame_batches and callers can branch on it. I add npy_ and npy_layout_, plus first_values_ to hold the first record, since there is no first line to parse. A refused file gets npy_why_, an owned string, because the pass_error only carries a char pointer. npy_refused returns a read error instead when the compressed stream is damaged, since a corrupt stream can decode to a bogus header before its checksums fail. Refusals cover comments, skip_rows or a non-default delimiter, a header cut short (after checking whether the file shrank), and Fortran order on anything other than a regular uncompressed file.

Tests should pin down several cases: C-order float data, with and without usecols; a pipe and a compressed .npy; a header that is truncated; each text option being refused; Fortran order on a pipe being refused; and text whose first bytes partly match the magic still reading normally.